In the demo document tests, the two 收费登记 (charge document) tests each repeat the same setup by hand. Each one opens form 5 as a fresh FormId 2001 document with an empty code through the opener, then fills in customer K0001 / 王建国 on the header and posts it. The duplicated block makes the tests longer than they need to be, and the two copies could drift apart. Each test should state the charge-document setup once, through the same opener path the menu uses. The tests' behaviour and their assertions should stay exactly as they are.

Today ChargeDocumentConfirmPostsIntoLedgerOnce and AReconfirmAfterALineWasDeletedLeavesTheLedgerEqualToTheDocument both call zx::openForm(5, …, false) with a lambda that sets FormId to 2001 and clears DocCode. Each then takes client_hdtable, edits it, sets cltcode to K0001 and cltname to 王建国, and posts. The only difference is the cast. The first test casts the FormTemplate* to TemplateFrame*, and the second casts to Ttype05*. After that setup the two tests go their own ways with the detail table.

I will move that block into a fixture method next to open(), returning Ttype05*. The fixture already owns the lifetime helpers, so the setup belongs there. The other open() helper builds a DocWindow directly with Kind::Type05. I do not reuse it, because these tests are about the path the menu takes through zx::openForm, and the comment on the helper should say that. The Type08 fixture in another file gets a matching newDocument helper that sets docdate, companyid and cltcode, so both suites follow the same pattern.

There is one edge case: the cast can fail. If qobject_cast yields null, the helper must return nullptr before it touches client_hdtable. That way each test's ASSERT_NE(w, nullptr) still reports the failure instead of crashing. The first test only needs the TemplateFrame interface. Assigning a Ttype05* to a TemplateFrame* should work, since the original code cast the same openForm result to TemplateFrame*. Probably Ttype05 derives from it, but I should confirm that it compiles. Reading client_hdtable through the Ttype05 pointer is fine for the same reason. The h variable goes away from both tests. I need to check that neither test uses it later. The later code reaches client_dttable through w, so it should be fine.

No new test is needed. The existing two tests must pass unchanged, with the same ledger assertions as before, because the helper only runs the same calls in the same order. If either test starts behaving differently, the setup is not equivalent, and that would be the signal to look closer.